The noise check for the microphone test is a parameterised suite: a small helper type, a fixture, and a separate instantiation that registers one case per band under indexed names. That is a lot of scaffolding for two fixed bands and does not match the plain single tests used nearby. I want one ordinary test that checks both bands, the main check band and the LFE band, each over its own frame count. It should still confirm that the noise stays inside its band and has equal power per octave. A failure should still say which band broke.

Right now `CheckNoise` is a `TestWithParam<Band>`. `Band` carries `low`, `high` and a `frames` count, which is large enough for the band to hold enough harmonics to compare its two halves. `INSTANTIATE_TEST_SUITE_P` feeds it two values: the check band over 8192 frames and the LFE band over 65536 frames. Each case calls `periodicBandNoise` and gets the total power by Parseval. It then sums the power of each harmonic from just below the band to just above it by direct DFT sums. It expects more than 1 − 1e-6 of the power in band, and the lower and upper halves, split at `sqrt(low * high)`, to agree within 1 dB. The checks are sound. Only the framing is heavy: a struct, a fixture class and an instantiation, all to name two constant bands.

I'll make it a plain `TEST` that loops over two tuples with a structured binding and keeps the body as it is. The comment that explained `frames` moves above the test, so the reason for the frame counts is kept. I'm doing the same with the paired Plot tests: the drag-and-double-click test and the wheel test become one test, with a comment that describes both behaviours. I'm not building a table-driven helper or a named-parameter generator for two rows. That would put back the indirection I'm removing.

The looser typing needs care. `frames` in the tuple is an `int`, so `k` and `n` become `int`, and the size assertion compares against `std::size_t(frames)`. The product `k * n % frames` is then done in `int`. I need to check that `k` times `frames` stays well inside `int` range for both bands. That depends on the values of `kCheckBandHighHz` and `kCheckLfeHighHz`, which I should look up rather than assume. One side effect is probably helpful. With the old unsigned type, `low * frames / rate` rounding down to zero would make the start index wrap around and skip the loop without any error. With a signed start it goes to −1 instead. A negative `k` still gives a valid phase, because the angle only has to be correct modulo 2π.

A single test body loses the per-case name, so each `EXPECT_` streams `low` to mark which band failed. `ASSERT_EQ` on the size now ends the whole test, so a size failure on the first band hides the second band's result. A wrong size is fatal for every band anyway, so I accept that.

The test should still pin down what it does today, for both bands. Almost all of the power must lie in the harmonics around the band. The log ratio of the lower half to the upper half must be within 1 dB of zero, which is what pink noise should give. The frame counts must stay at 8192 for the check band and 65536 for the LFE band.